There is no way today to check that the strong computer player decides only from what its seat can see. Its play phase lives in the game as a strong-only routine. I want every strong decision auditable for peeking at true roles, so that a soak run can prove it never cheats.

The test probe is a friend-like struct that forwards private Game members to tests. It currently exposes strongPlay. In Game, strongPlay runs the strong player's search for each action, using StrongMove, directly inside the game. I am generalising this into playActions, which asks computer(p).nextAction for each step, so any player can play one action at a time. The search call and the DecisionClock move into StrongPlayer::nextAction. Because of that rename, the probe has to forward playActions instead of strongPlay, or tests will not compile.

The audit needs the probe to reach the new state. It needs auditRoles_ to switch counting on and roleReads_ to read the count. roleReads_ is mutable and counts calls through attitude for non-human seats whose computer player isn't the classic one. The audit also needs players_ to set a player per seat, and playerRng_ to compare or reset each seat's engine. That is probably so it can replay a decision from the seat's view and check it doesn't differ. A soak test should then assert that both differing decisions and role reads are zero.